In the high-score table, a long player name runs past its column and draws over the Score, Level and Date columns, so the row becomes unreadable. Each name should stop at the right edge of its own column and leave the other columns clean.

The TfrmHighScores constructor lays out ten rows of labels through RowLabel. Each name label starts at x 33 and is 112 wide, left-justified. The score label starts at x 148. A TLabel today probably paints its whole caption whatever its width, so a long name spills right into the score column and beyond. The label can clip at its right edge when Clip is set, so I turn that on for each lblName as it is created. That is simpler than truncating names when they are stored or shrinking the font. It keeps the stored name whole and leaves the other columns alone.

Only the name column needs this. The score, level and date columns hold short values and stay as they are. A test should paint a label 112 wide with a long run of wide glyphs and check two things. With Clip set, no pixel falls past left plus width. Some pixels still fall inside.